Speech output starts late because the audio device's stream only begins starting once the first sound is ready, and the sound server needs a few ms for that. That delay should overlap synthesis so playback begins sooner. An output that cannot be readied early must still report its failure when it actually opens.

Today DevicePcmOutput::open() checks the device and format, then calls discard() and builds a fresh stream. The player calls open() only once sound or an end is pending, so the server's startup lands on the critical path. I want a non-throwing prepare(format) on PcmOutput that starts the stream ahead of time. open() reuses that stream when the format matches and failed() is false, and otherwise rebuilds it. Device and format checks stay in open() so that errors still throw there. prepare() just returns quietly on a null device or an unsupported format.

I pull the stream setup into startStream(), shared by prepare() and open(). m_prepared is cleared in discard() and consumed with std::exchange in open(), so a stale prepare never lingers. The player has to prepare only the front stream, so that one device runs at a time. It prepares on enqueue when the queue was empty, and again after finishFront. It must discard a prepared but never opened output. Tests should pin the call order: prepare then discard for a silent stream, and prepare, open, close per stream in a queue.